The cache of text widths used to lay out the panel rows forgets everything in a font once that font has collected a fixed number of texts, including the texts still on screen. As thousands of servers come and go, the rows that are showing have their widths measured again all at once, and nothing puts one overall limit on the cache across all fonts. Memory should stay bounded as servers churn, while texts that keep being shown stay remembered. Add a test that pins both behaviours down.

Today `TextWidths::advance` keeps a static hash keyed by font and then by text. Each font's inner hash holds at most 4096 entries. When a new text arrives and that limit is reached, the inner hash is cleared completely. That bounds each font but not the total across fonts, and the clear throws out the hot entries along with the stale ones. With many servers appearing and disappearing, texts like "localhost:N" fill the table. The one command line that stays on screen is dropped at every clear and measured again.

I will keep two generations, a newer one and an older one, each with its own count. A hit in the newer generation returns at once. A hit in the older generation is taken out of it and moved into the newer one. A miss is measured with `QFontMetricsF`. When the newer generation reaches `generationSize`, it becomes the older one and the previous older one is dropped. The total across all fonts therefore never goes past twice `generationSize`, and a text that is looked up at least once per generation survives. A true LRU with a linked list would also work, but it costs more on every lookup for little gain. Moving an entry out of the older generation keeps the counts exact, because each text lives in only one generation. The header has to expose `generationSize` and a `rememberedTexts()` count so that the test can observe the cache.

The test should check that a cached width equals a freshly measured one. It should feed twelve thousand server texts through four fonts while looking up one shown text each round, and assert after every round that the count stays within twice `generationSize`. At the end, looking up the shown text should return the same width and leave the count unchanged, which shows it was still remembered.